In scripted runs, the "settle" step finishes too early when a replayed shot is showing. Before the replay's first tick no ball is in play, so the step counts as done before the shot has played at all. Also, "report" prints the recorded game's mode during a replay, not the mode the player is actually in. Scripts that wait on replays or check the mode get wrong results.

Right now "settle" counts as done when there is no board or when mBoard->mBalls is empty. That is fine during play. A replay, though, starts with no balls and only launches the recorded shot once it ticks, so the first check already passes. I'll move the test into a small helper taking the Board. With no board it is settled. With balls in flight it is not. With no balls it is settled unless the LogicMgr is replaying and its mState has not reached LOGIC_LEVEL_DONE. So a replay counts as settled only once it has played to its end. A missing mLogicMgr also counts as settled. Keeping the check beside IsAiming and IsEndLevelDialogShown matches how the other step predicates are written.

For "report", mBoard->mGameMode probably reflects the recorded game's state while a replay is loaded. The app-level mGameMode is the mode the player chose, so I'll print that and leave a comment on why. Score, level and balls still come from the board and logic. A test should start a replay and check that "settle" keeps returning Running until the replay's level is done. It should also check that "report" shows the player's mode during the replay.